The source tree's formatting has drifted from the project's formatter settings. Short function bodies sit on one line with their signature. Single-statement loop bodies share a line with the `for`. Some constructor initializer lists, trailing comment columns and table literals wrap or align differently from what the formatter now produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the code brought into line with the formatter's current output so that later diffs show only intended changes. Behaviour must not change at all.

Right now the document code writes trivial bodies inline. Examples are `MacroSlot::~MacroSlot() { destroyElements(first); }`, the `Document` destructor and the `isMarked` helper. Loops such as the counting loop in `elementCount`, the one in `selectKinds`, the ancestor walk in `selectParents` and the `value` copy in `createElement` also keep their single statement on the `for` line. The current formatter configuration probably disallows short functions and short loops on a single line. That is why reformatting these files yields edits nobody asked for. The `Document(const DocumentDefaults&)` initializer list also wraps at a different point than the formatter's column limit would choose.

I'm applying the formatter's output as-is rather than hand-adjusting a few spots. Selective fixes would leave the tree still disagreeing with the tool, and the churn would come back on the next edit. The same pass touches several other files. The inline `lengthFactor`/`angleFactor` overloads and `labelText` get their bodies expanded. The trailing `// 22`-style method-number comments in the recalc headers get realigned. The `fixedPalette` initializer gets re-columned. The loops in `Element::clone` and in the element-creation test builder get split. Keeping all of it in one pass keeps the history readable.

The risk is purely accidental semantic change. Moving a loop body onto its own line without braces is fine as long as exactly one statement follows; I'll confirm each split loop keeps a single statement. The initializer list must keep its members in the same order, from `background` through `antialiased`, with only the line breaks moving. The palette values must keep their order, since indices into `fixedPalette` are probably meaningful. Comment realignment must not swallow or shift any method number onto the wrong declaration.

There is no new behaviour to test. The existing suite, including the `CreateElement` tests whose builder loops are reformatted, should pass unchanged. That shows the polygon construction and element listing still behave identically. The useful check is that running the formatter again afterward produces no further edits.